When a host renames a symbol through `TMSymbol::SetIdentifier`, any string can become the symbol's name. Saving the table then produces text that either fails to load or loads as different statements. A rename should accept only names that read back as that same symbol. Otherwise it should fail with a clear message and leave the table exactly as it was, so that every saved table still round-trips.

`SetIdentifier` already refuses a name held by another symbol, and the symbol's own name again is allowed. I still need to check exactly what else it screens today. It probably does not ask whether the name survives the scanner. Names like "a b", "x;y", "x-y", "x.y", "x'", "1x", or a non-ASCII byte would each split into several tokens or break the parse on reload. "delete", "Rename", "true" and "DIV" are keywords, and "sin" and "SQRT" are built-ins. A symbol named after any of these would be read back as something else, and the mixed case suggests the check has to ignore case. I would rather judge a candidate by the scanner's own rules than keep a separate character pattern that can drift from it. The name must come back as a single identifier token that is neither a keyword nor a built-in. Surrounding whitespace such as " \tb " is trimmed and the result is taken as "b".

The edge cases are names that only start like a reserved word, such as "sin2" and "deleted", and "_x" and "x_1". These must still pass. The test should pin the exact refusal text: `TMSymbol.SetIdentifier() Symbol identifier: "<name>" is not an identifier, or is a keyword or the name of a built-in function.` It should also check that `Identifier()` is still "a" after each refusal. For every accepted name, it should check that executing `DumpStreamable()` in a fresh interpreter reproduces the same `GetDumpText()`, including f's body that refers to the renamed symbol.